Today a daemon's socket takes any number of clients, with no limit per user and no deadline for finishing a request that has started. One user could tie up the daemon with many connections or with requests left half-sent. Operators want to cap total connections and connections per untrusted user, and to bound how long a partial request may take. They want these settings on the command line like the other socket options.

CommonOptionRows builds the option rows every daemon shares: --socket, --socket-mode, --socket-group, --allow-uid, --allow-gid and --syslog, filling a SocketAccess. SocketAccess now carries maxConnections (default 64), maxPerUser (default 16) and frameTimeoutSeconds (default 30), so the options just need to reach those fields. NumberOption with bounds fits better than a TextOption with a custom handler like AddUid, because these are plain ranged integers. I pick 2 to 4096 for max-connections, 1 to 4096 for max-per-user and 1 to 3600 seconds for frame-timeout. A zero would mean no clients at all or no time at all. I put the rows before --syslog so the help keeps socket options together. The help text has to say that trusted users are exempt and that the same number of slots is held free for them.

The server side still needs a look. Something has to count connections per peer uid, reserve slots for root, the daemon's user and the allow lists, and start the frame timer at the first byte. What happens when maxPerUser is larger than maxConnections is unclear. Tests should pin down the defaults, rejection of values outside the bounds, and the new options appearing in the --help output.